Long layout rows, such as those coming from hostile input, cost time that grows with the square of the row's length. Hoisting a shared style out of a row's style children, and the other row clean-ups, each look up a child's position afresh. Measuring can also store widths, heights and caret counts beyond what the node's fields can hold. Long rows should be processed in time proportional to their length, and stored metrics should always stay within the layout extent limit. Row results, child order and dirty or normalise marks should not change.

`UnwrapLayoutNode` is given only the node. To splice the node's children into its parent, it probably has to walk the parent's list to find the node's predecessor. `HoistCommonStyle` calls it for every style child of a row, so a row with many style children does quadratic work. The row normaliser has the same problem with unwrapping and freeing children one at a time. I don't want to add back-links to every node, which would be a far larger change. Instead I'll add predecessor-aware versions. The caller already walks the list in order, so it knows the predecessor, with null meaning the child is first.

The unwrap version needs to return the node that now stands last in the child's place, because that is the next child's predecessor. If the child had children, that is its final child. If it had none, it is the old predecessor, so `last` starts as `previous`. Each lifted child gets its parent pointer updated and is marked dirty. The head is the first grandchild, or the old next sibling when there are none. It goes either into the predecessor's link or into `parent->firstChild`. The tail is linked onward only when there were grandchildren. In `HoistCommonStyle` I save `next` before the call and feed the returned node back in as `previous`. A child that is not a style node simply becomes the new predecessor. The free version unlinks the child in the same way, then marks the parent as needing normalisation and as dirty before freeing the child. I'll declare both in the header so the row code can use them.

For metrics I'll clamp inside `StoreLayoutMetrics`, not only in the row measurer, so that every kind of node is bounded at the one place where values land. I'll copy the measured record and clamp width, overhang, caretAscent, ascent, descent and caretCount to plus or minus `kMaxLayoutExtent`. The change comparison then uses the clamped values, so a value that keeps overflowing does not report a change on every pass. The row measurer will still sum in wider integers so that no intermediate total wraps.

Tests should cover several cases. Hoisting across a very long run of style children should finish and keep the children in order. Unwrapping an empty style child as the first child should leave the list intact. Unwrapping a child with several children should link the tail to the old next sibling. Extreme child widths should be stored at the clamp limit.